The request/response structs in these protocol headers carry hard-coded size and field-offset assertions that assume one ABI, with 8-byte pointers and their alignment. The headers should compile cleanly wherever the structs do, without asserting a single platform's layout.

Right now every header follows its struct definitions with static_asserts, either raw or through YB_CHECK_FIELD, that fix exact sizes and offsets. Examples are repReleaseRVScratchVolumeResponse at 16 bytes with errMsg at 8, and repGetEKeyRespV2 at 40. Those numbers only hold when char* is 8 bytes and aligned to 8. On a target with other pointer widths or packing, any translation unit that includes these headers fails to compile, even though the structs themselves are fine.

I could rewrite each check in terms of sizeof(char*) or guard the checks by pointer size. That would mean re-deriving padding by hand for dozens of structs, and the result would still be fragile. I'd rather drop the checks from the headers and let the struct definitions stand as the contract, including the local SNR_*_LAYOUT helper macros.

Afterwards I need to check two things: whether YB_CHECK_FIELD still has any users, and whether <cstddef> is only included for offsetof. If exact layout still matters for the wire format on the primary target, a separate test built only for that target should pin the sizes and offsets instead.